Reading an HTTP message into a Request or Response adds the arrived headers to what the object already holds. A new message already carries "Content-Length: 0", so a chunked body ends up beside that length, and code that trusts the length sees no body. A message reused for a second read also keeps the previous message's Transfer-Encoding. After a read, Content-Length and Transfer-Encoding should be exactly what arrived on the wire. A message with no framing should still behave sensibly. That means an empty body where the old held length implied one, and a clear 411 when a request needing a body gives no length.

Today readRequest and readResponse parse the start line and then call readHeaderBlock, which adds the incoming headers to whatever the message already holds. The result tells us about the arrived framing, and framing.transferEncoding and framing.contentLength drive whether a request gets a body. But createBodyStream is handed the merged headers. A fresh Request or Response comes with "Content-Length: 0" of its own. So a chunked POST leaves both Content-Length and Transfer-Encoding in the headers. Anyone downstream who believes the length sees an empty body. A reused message is worse: the Transfer-Encoding from the previous read lingers and can frame the next body wrongly.

The fix I want is to drop Content-Length and Transfer-Encoding from the message before the header block is read, so only arrived framing remains. I can't just erase and move on, though. The held Content-Length has carried meaning for unframed messages. A new or cleared POST with no framing got an empty body through it. A response without framing would otherwise run to the end of the stream. So before erasing I remember whether a Content-Length was held, and use that only when nothing on the wire frames the body.

For requests I reorder the decision. If the arrived headers frame a body, createBodyStream runs regardless of method, which keeps GET or DELETE bodies from passing for the next request. Otherwise, for methods where Method::hasRequestBody is true, a held length means an empty body. Without a held length the request is refused with "411 Length Required" rather than guessed at. For responses, unframed plus held length gives an empty body. Unframed without a held length still reads to the end, as before. In the empty cases I set a NullStream body and erase Content-Length again, because the empty body comes from no header that arrived. I keep the existing 400 checks for multiple Host headers and for both Transfer-Encoding and Content-Length. They already work from the arrived framing, so they are unaffected.

Things to check: the Reader header's doc comments need to describe the new contract, including the 411 and the empty-body rule for responses. Callers that build a Response and read into it may rely on the held length; the new behaviour preserves that. Callers that cleared the headers and expect read-to-end are probably unaffected. The include block also gets tidied, with the NullStream header added.

A test should read into fresh messages and check several cases. A chunked POST must have no Content-Length and body "abc". A Content-Length POST must keep "3". An unframed POST must have no Content-Length and an empty body. A chunked response must decode its body. An unframed response must not swallow the trailing bytes. A reused Request should also be read twice, first chunked and then with "Content-Length: 2". After the second read Transfer-Encoding must be gone and the body must be "ok".